The server settings dialog of the music disc import/export screens has only the Internet proxy tab. Plug-ins that offer their own settings page (data servers, folders and so on) cannot be configured from it. Their pages should appear as extra tabs, be applied on OK, and have their effect show up in the screen's list straight away. The user's unchecked or chosen entries should be kept when the list is rebuilt.

Right now the settings dialog ignores the plug-ins it is given. It builds a tab widget holding only the proxy page. TMusicPlugins already hands out each plug-in's raw IPluginSettingsPage via SettingsPage(int), but calling through its vtable directly from the dialog would scatter unchecked result codes. So I want a small header-level wrapper that holds the TPluginRef and exposes Label, Window, Activate, Deactivate, Apply and Size. Each call goes through CheckPluginCall, so a failure becomes an EPlugin naming the plug-in, and the dialog can wrap each page in ShowingErrors. Window returns the widget's address as a uint64_t, which is only meaningful because plug-ins share the process. Size comes from a plug-in and could be negative or absurd, so I clamp both directions to 0..MaxExtent (2000).

A page can change which data servers a plug-in describes. So TMusicPlugins needs Redescribe, which reruns DescribeServer for every plug-in. The screen calls it after an accepted dialog and before FillEntries. Tests should check that a huge or negative size is clamped, that a failing call names the plug-in, and that Redescribe picks up a changed description.